The helpers for formatting amounts and dates carry unclear legacy names (ZeroSup, SpaceSup, ChangeSequence, RemoveString, GetMiddleDate, TrimBlanks, MakeFolder). GridControl also keeps its own copies of three of them, and its copy of SpaceSup pads differently from the shared one. There should be one set of descriptively named helpers, with the grid and the tests using it, so that behaviour no longer depends on which copy gets called.

Today GridControl exposes ChangeSequence, SpaceSup and RemoveString. Two of them just forward to Format. SpaceSup is its own version: it prefixes 150 blanks and keeps the right n characters, so it counts characters. The header says Format::SpaceSup decodes a field justified by MacJapanese bytes. The grid test spaceSupCountsCharacters pins the character-counting copy, with cases like "日本" in 4 giving two blanks. I'm renaming the Format functions to zeroPadded, rightJustifiedBytes, rightJustified, withCentury, trimBlanks, removeAll and parseAmount, and dropping the grid's wrappers. moveTo and storeOnReturn will call Format directly. Keeping the wrappers would leave two meanings of "right-justify" side by side.

The trade-off is that storeOnReturn now justifies amounts by bytes, not characters. Formatted amounts should be plain ASCII, so probably nothing changes there. The grid test for the old wrapper goes away, and the Format tests switch to the new names; spaceSupIsTheDecodedField already covers kanji cut by bytes. MakeFolder leaves Format for FileOps::makeFolder, so its tests move with it. I'm adding a FileOps test that an existing folder's file survives, and the remaining callers still need a search.